In the strategy window, users cannot paste a block of numbers from a spreadsheet into the monthly grids. They have to type every cell. Pasting tab- and line-separated text should fill the grid from the selected month and column. It should write only into the columns a user can type in, skip the calculated columns in between, and drop anything that runs past December or past the last column. There is also a second problem: ETa typed on the input ETa page is lost on save unless the ET page was visited first. It must be saved as typed.

Today the model accepts edits one cell at a time through calls like EditETa and EditConveyRatio, and there is no way to take pasted text. Clipboard text from a spreadsheet uses tabs between columns and CR/LF between rows. It can also carry stray characters such as units, minus signs or letters. I want a free function, SpreadPastedText, that turns that text into rows of cells. A tab opens a new cell. A carriage return opens a new row and swallows a following line feed. Only digits and DecimalSeparator() are kept. That means "-0.2" becomes "0.2", "3 mm" becomes "3", and a trailing "\r" leaves one empty row at the end. Stripping the minus is deliberate, because negative entries make no sense here. I'll pin all of that in a test that includes an empty cell between two tabs.

Pasting also has to know which columns are entered and which are calculated. Rather than building that into the model's private state, I'll expose IsEnteredColumn(page, column). On DataInput the entered columns are ChangeGWTable, DivertedWater and ETaGross. On the strategy page it is DFUser, on InputETa it is ETa, and every other page returns false. PasteIntoGrid then walks the parts from (month, column). Parts that land on a non-entered column such as DFCalc are discarded, so the test pastes a "9" there and checks it does not appear. Rows past month 12 are dropped rather than wrapped into January. The test checks that month 1 of ChangeGWTableData is still 0 after pasting from month 11. Parts past the last column are dropped as well. After a paste the record must count as modified. For the window to read back cells, I'll add GridOf(page), which falls back to the comparison grid.

The ETa save bug comes from EditETa. It stores and recomputes only the input ETa page. The WaterRequirementET page keeps stale ETa, and saving writes those old values back. Calling ComputeWaterRequirement inside EditETa fixes that. The test edits June to 120, checks that the requirement grid shows "120.0", then saves and reloads to confirm ETaIrrigated is 120.

While here, ShowRecord draws the water balance page before the data-input and input-ETa grids are filled, so its charts and DFsustainable regression see empty grids. I'll copy FieldDataAvailable first, refresh the data-input and input-ETa grids, and only then show WaterBalance. The screenshot tool probably benefits from this once it saves every strategy page.